When an explain request to the monitor names a pool and the pool lookup fails, MonitorHandleExplainRequest returns the error status without logging anything. That leaves operators no trace of which pool name failed or why. The failure should be logged with the pool name and the status code.

Right now MonitorHandleExplainRequest takes the monitor lock and calls ASPoolListGetMatching with info.poolName. If the status is not STATUS_OK, it returns that status straight away. The caller sees an error code but not the pool name, and nothing reaches pLog. I want to keep this path returning the same status and only add a KTLogWrite before the return. The message names the function, the pool name in quotes and the numeric status, so it reads like a normal log line for this function.

The no-pool case is different. A lookup can succeed and still leave pPool null, and that already answers with "outcome no-pool" after writing the "pool" line. That is not an error, so it is not logged. I am not adding logging to the later KTBufferStrAppendf failures. I am also only rewrapping the long KTBufferStrAppendf calls in the server-list code, with no change in behaviour. A test should force a lookup failure and check two things: the log line names the pool and status, and the same status is returned.